Today a start that finds the team server's state file missing or unreadable gives back nothing at all, even when the journal beside it, or most of the state file itself, is still readable. A journal is also dropped from its first bad line onward, and a pull removes changes by position before the owner has stored them, so a crash can lose or repeat changes. The start should recover as much as the two files still hold, without queuing a change twice or letting a revoked session back in. It should report which file was damaged. Changes should leave the queue only once the owner confirms it stored them, and deletion markers must survive a restart.

Right now `read_durable_state` returns nothing when the state file is absent or fails to parse as an object, and it ignores the journal in that case. `lay_journal_over` needs a first line whose "journal" matches the state file's generation. It stops at the first line that does not parse or is no step. A pull step ("remis") erases the first N queued mutations by position. Sessions for an account are replaced wholesale. So one cut byte in the state file discards every session, queued change and applied op_uuid, and one bad journal line discards every step after it.

The direction I take is to read both files as far as they go and report damage instead of giving up. `read_durable_files` returns the state together with `damaged_state` and `damaged_journal` flags. `read_durable_state` keeps its signature by returning just `.state`. For a state file that does not parse, I prefer a SAX handler over trimming the text by hand or re-parsing shorter prefixes. It builds values as events arrive, and when the parse fails it keeps what was completed: the top-level object's whole members and, if the member being read was a list, its whole elements. One subtlety is that a number at the very end of the text may have lost digits, so if the last event was a number and the last character could belong to one, that value is dropped.

Laying steps without knowing which state file the journal follows is the delicate part. `lay_journal_over` gets a `generation_known` flag. It is false when the state file is missing, or damaged without a readable "journal" member, or when the journal's first line is not a header. In that mode a change whose op_uuid is already in `applied_op_uuids` is skipped, since it would otherwise be queued twice. Positional "remis" steps are ignored because only the matching state file makes positions meaningful. A session the file holds as revoked stays revoked even if an older sessions step lists it as live. When the generation is known and the state file names no journal, nothing is laid and the journal counts as fine. A whole line that is no step is now skipped and marks the journal damaged, and later lines are still laid. A last line without its newline still never counted.

The pull itself changes. A new "confirme" step carries the op_uuids the owner stored and removes exactly those from the queue by identity, so it is order-independent. `journal_pulled` gives way to `journal_confirmed`. "remis" remains readable only for journals written before this, and only when the generation is known. The pulling side probably needs a confirm entry point and a refusal message for when the confirmation cannot be written. Those parts need checking alongside this.

Deletion markers also go through the journal. `journal_change` takes an optional marker, stored as "marqueur". When laid, it replaces any existing tombstone for the same table and id. Any upsert clears the record's tombstone unless it is flagged for the owner's decision. The state file therefore gains a "tombstones" array, and the byte-exact state file test has to expect it.

Tests should cover several cases. A state file cut mid-member, mid-list and mid-number should give back only whole members. A journal without a header should lay new changes but not repeat ones already applied, and should not revive revoked sessions. A journal with a bad middle line should still lay later lines and report damage. A missing state file with a journal present should be reported as a damaged journal. Confirmation should remove only the named changes, and tombstones should survive a restart. Existing restart tests should pull and then confirm.